The turn tests check that a five from either side ends the game, but nothing checks the other way a game ends: black's last stone filling the board with no five anywhere. That move should be placed and recorded with no white reply, and the game should stop with a grey "和  棋 !" where a winner's message normally appears, with no winner's colours. Later clicks should be ignored, and the start button should begin a fresh game. Without a test, the full-board ending could break silently, for example by waiting forever for a white reply or by naming a winner.

Each test in the Turn fixture drives one turn of the main dialog without a display. Setup lays down black and white pairs, Click plays black's stone, and the test reads ChessBoard, CurrentColor, the beep count and the record file through RecordWords(Record()). Two cases, black's five and white's five after white's stone is drawn, cover the game ending on a five. No test fills the board, so the draw path has nothing guarding it. I will add a test for that path and update the header comment so it names both ways a game ends.

The test needs a full position that contains no five for either colour, where black makes the last move and the first black stone is on the centre (7,7). I will write the board as fifteen strings of X and O. Each row is built from pairs, so horizontal runs are at most two. Rows alternate between the "XXOO…" and "OOXX…" phases, so columns alternate colour and diagonal runs also stop at two. Even rows hold eight X and odd rows hold seven, which gives 64 + 49 = 113 black and 112 white. Row 7, column 7 is an X, so the centre belongs to black. I will assert both counts before relying on them, because a mistyped character would otherwise produce a puzzling failure further on.

To build the move lists, I put (7,7) first in black's list, then read the board in row order, adding X cells to black and O cells to white. The first 112 black stones are paired with the 112 white ones through Setup. This matches the earlier tests, and the position does not depend on what white's engine would choose. The last black stone, at row 14, column 13 in reading order, is then played with Click, so only the final turn goes through the real path.

After that click, several things must hold. The stone is on the board. The counts are 113 and 112. CurrentColor is 0, meaning the game is over. There is exactly one beep, for black's stone. The record has one header word plus four words for each of the 113 black stones, and the last entry is the stone with a 0,0 white pair because white had no reply. For the display I count pixels in the message area from (1042,250) to (1920,330). I expect more than 50 grey RGB(100,100,100) pixels, and none in red or blue, so a winner's message would fail the test.

I also need to cover what happens after the draw. Clicking the centre and the last point again must not beep or change the record. After IDC_START, a click on the centre must place black there and the record must read 16, 7, 7, 0, 0, which shows that a new game really began.

I am not sure the dialog already handles the full-board case. It might try to ask white for a move on a full board, or leave CurrentColor set, and that still needs a look. The test will make either problem visible.